Today every kind of trace bundles two jobs: it is the trace of one terminal, labelling lines with the ID given to `Open`, and it is also the place those lines end up, whether in memory or a file. That means several terminals cannot log into one shared destination while each line still names the terminal that wrote it. The goal is to separate where lines go from the per-terminal trace. The in-memory trace used by tests and history tools should keep its current reading interface unchanged.

Right now `BasicProcessTrace` has a pure virtual `Write` and an optional `WriteErrorRecord`. `MemoryProcessTrace` overrides both and keeps its records and errors in vectors behind its own mutex. `StreamProcessTrace` owns a `FILE*`. So the storage is tied to the trace's subclass, and the same object carries the one object ID from `Open`. To get two terminals into one file, I would currently need two file-owning traces appending to the same path, or one trace whose `Open` overwrites the terminal identity.

The plan is to have `BasicProcessTrace` take a shared `TraceSink` in its constructor and hand every line and error to `sink_`. The trace is then just the terminal's identity plus the level filter. I prefer this to adding more subclasses, because a sink can be shared across traces. A null sink should raise error 91 through `RequireObject`. While working on this, `GetTraceWriter` can use `weak_from_this().lock()` checked the same way, so a trace that isn't held by a `shared_ptr` gives error 91 instead of the throw from `shared_from_this`.

`MemoryProcessTrace` builds its own `MemoryTraceSink`. Its public constructor delegates to a private one so the same pointer goes to the base class and also into `memory_`. `Records`, `Errors`, `HasLine` and `Clear` forward to that pointer, which means the mutex and vectors move into the sink. `StreamProcessTrace` turns into a thin wrapper over `StreamTraceSink`. The file test and the `FormatTraceLine` declaration move out of this header and test along with it. Tests should check two things: a null sink and an unshared trace both give error 91, and a message with embedded line ends comes back exactly as it was traced.